The single-column list box has three gaps. When it gets the keyboard focus, its first row is drawn with a focus rectangle even though nothing is selected, so it looks selected while the list still reports no selection. The UseFocusRing property is accepted and stored but has no effect: no focus frame is ever drawn round the list. And a click on the column header does nothing, though users expect it to sort by that column and to reverse the order on a second click. All three should behave as the property and the UI suggest.

The list's view is a QTableView subclass with one column, rows of one height and whole-row selection. It uses the default item delegate. When a QAbstractItemView gets the focus and has no current index, Qt makes the first row current. The default delegate then paints that row with State_HasFocus, which draws the focus rectangle. To a user, a row with a focus rectangle is the chosen row, but the list's own selection still says nothing is selected. The cause is how the current index is drawn, not the selection itself.

I could reset the current index in focusInEvent, but that fights Qt's own focus handling and could break arrow-key navigation, which starts from the current index. Changing only the drawing is narrower. A small QStyledItemDelegate subclass copies the style option and clears State_HasFocus whenever State_Selected is not set. A selected current row still shows its focus cue, and an unselected one looks plain. Keyboard movement is unchanged, and a row looks selected only when it really is.

UseFocusRing is currently registered with Kept, so it is stored and does nothing. I'll give Listbox a real getter and setter with a default of true, and register them with Prop like the scrollbar properties. The view draws the ring with a QFocusFrame, created lazily in the parent widget on the first focusInEvent when the flag is on, attached to the view on focus-in and detached on focus-out. I hold it in a QPointer because the parent owns the frame and may delete it first. The view keeps its own copy of the flag rather than reading it through list_, because after a close the view can outlive its Listbox by a few events, and a focus-out arriving then must not touch the list. SetUseFocusRing writes the flag to the view only when widget_ is set. ApplyAll has to call it too, so a view created after the property was set still gets the stored value.

For header clicks I'll add PressHeader(column) to Listbox. Only column 0 exists, so any other column is ignored. If the list is already sorted by column 0, the direction flips between 1 and -1. Otherwise sortedColumn_ becomes 0 and the current direction is kept, which defaults to ascending. It then calls the existing Sort, which orders without regard to case and keeps equal rows in their order. Putting the logic on Listbox rather than in a header signal handler in the view means tests and callers can drive it without synthesising mouse events. Wiring it to the view's header still needs a look.

Separately, the header file gains Column0(), a span over column 0's texts for loops that read many rows without copying. Any change to the list ends that span, and the comment on it should say so.

The test should press the header on a list of "b", "a", "B", "c" and check the result after each press. The first press gives ascending order with "b" before "B". The second reverses it to "c", "b", "B", "a", keeping the equal rows in the same order. A press on column 1 changes nothing. A further press on column 0 turns the order back to ascending. After every step it should also check that SortedColumn stays 0 and that the direction matches. The focus drawing and the ring are visual and hard to check in a unit test. A round trip of the UseFocusRing property would at least confirm it is no longer merely kept.